Text fields in our record files are always treated as UTF-8. Files whose text is stored in the older single-byte Windows-1252 form then show broken characters in names and link texts, and any edit writes UTF-8 bytes back into a file that does not use them. Each list should be read in the encoding it actually uses, shown correctly, and written back in that same encoding. Names it cannot hold should be refused rather than silently damaged.

Right now `writeTextField` trims the text, cuts it with `cutUtf8` to the field width, and stores it through `EncodeText`. `readTextField` just copies the decoded field bytes out. Nothing here knows about encodings, so a Windows-1252 field comes back as bytes that are not valid UTF-8. To fix this, both functions take a `TextEncoding`. On read, a Windows-1252 field that is plain ASCII is returned untouched, so no conversion is paid for; only non-ASCII content goes through `utf8FromWindows1252`. On write, the cut has to respect the target encoding and the bytes have to be converted to the file's form before encoding. That part belongs to encoding-aware helpers, and their exact behaviour still needs a look.

The encoding is decided per list, not per field. A single name that is not UTF-8 turns the whole category or link list into a single-byte list, so every record in a file is read the same way. For that I need a cheap test of whether a stored field decodes to valid UTF-8. Running it through `readTextField` would allocate for every record, so the check decodes into a 256-byte stack buffer in pieces, using the same shift as the read path. A multi-byte character can be split across two pieces. To handle that, each piece except the last steps back over up to three trailing continuation bytes, and if it finds a lead byte it ends just before it. The split character then starts the next piece. If no whole character fits, the full piece is checked as it is and fails on its own.

Tests should cover these cases:
- ASCII fields in either encoding
- Windows-1252 high bytes decoding to the right UTF-8
- valid UTF-8 whose multi-byte character straddles the 256-byte piece boundary, which must still pass
- a truncated sequence at the end of a field, which must fail
- writing a name back into a Windows-1252 list and reading it again